Block size estimates break on absurdly large size bindings. A count like 2147483647 passes the current check of "whole number, at least 0" and the running byte total overflows. Size and length bindings should be rejected, with the offending prompt reported, whenever they exceed what the controller's RAM can hold.

Today estimateBlockSize accepts any non-negative integer for the array count in bindings[1] and the string length in bindings[2]. It then adds 4 * count, plus the string's share, into an int. A large count overflows that multiplication and the sum, which is undefined behaviour and yields a meaningless estimate. I could widen the accumulator to a 64-bit type, but bytes is an int in the declared interface. No block larger than the controller's RAM makes sense anyway. So I bound each input by RamSize instead. The array count may go up to RamSize / 4, and the string length must stay below RamSize, probably to leave room for a terminator. With both inputs capped, no sum of the entries can overflow.

The header comment on estimateBlockSize needs to describe the new upper bound. Tests should pin down both boundaries. A count of 50176 with 200703 chars is accepted with total 200704 + 200704 + 4. A count of 50177 and a count of 2147483647 are rejected as "Size", and a length of 200704 is rejected as "Chars".